Working out the type of a scalar subquery currently writes the SQL for its FROM list into the output buffer, then throws that text away and trims any slots it added. This is wasteful, and it is fragile because typing depends on undoing emission. Expression types are also recomputed every time they are asked for, so nested subqueries repeat the same work many times over. Typing should leave no trace on the output and should compute each expression's type only once within a given scope.

Today queryType builds a local Scope whose outer is the current scope_. It saves out_ and the slot count, clears out_, and calls emitFromList on the subquery's FROM to fill that scope. It then types the first select item, restores out_ and resizes slots_ back. So all it needs from emitFromList is the sources with their column types, yet it pays for full SQL generation. Correctness then relies on the save and restore covering every side effect emission has. Whether emitFromList touches anything besides out_ and slots_ still needs checking. On top of this, typeOf has no cache. Every emit path that asks for a type recurses into subexpressions again, and a subquery nested inside another repeats all of that work at each level.

I plan to add a path that resolves sources without writing anything. resolveSources and resolveSource will mirror emitTableRef. Named tables take their columns from the env, and joins recurse into both sides. A derived table's columns come from its select list, typed against scope.outer only, so it cannot see its sibling sources. This matches the written query, so a column gets the same type either way. Star items go through expandStar.

For the cache, typeOf will look up a memo keyed by the expression and a scope id, and only on a miss call computeType. The same expression can have a different type in a different scope, so the scope must be part of the key. Scope pointers are a poor key because stack Scopes reuse addresses, so each Scope takes an id from a static atomic counter that never repeats.

Tests should check that typing a subquery leaves the SQL and slots exactly as they would be without it, and that a derived table does not resolve names against its sibling sources. They should also show that deep nesting still produces correct types.